The screensaver's second face is meant to show UTC, but it really shows local time shifted by a fixed number of hours from the settings (−1 by default). That is only right in one time zone, breaks across daylight-saving changes, and cannot express zones such as +5:30. When no UTC offset is configured, the face should show real UTC from the system. The offsets are also process-wide, so loading settings in one window or test affects every other one; they should belong to the window. Both faces should come from one clock reading per paint.

Right now the clock source hands back a single set of local parts from localtime_r, and the two globals LocalOffsetHours and UtcOffsetHours decide what each face shows. UtcFaceTime is just ZoneTime(UtcOffsetHours), which takes the local seconds and subtracts the low 8 bits of the offset as hours. So the "UTC" face is local time minus a whole number of hours. With the default of −1 it happens to fit one zone outside summer time. Anywhere else, and in any zone with a half-hour offset, it is wrong, and nothing in the code knows what UTC actually is.

The fix is for a clock reading to carry both views of the same instant: local parts from localtime_r and UTC parts from gmtime_r, built from one epoch second with one millisecond value. I'll factor the tm-to-parts step into a helper so both sides get the same leap-second clamp (tm_sec 60 becomes 59), and expose a ReadingAt for any epoch second so tests can feed known instants. The UTC face then has two modes. When the settings give no UTC offset, it shows the UTC parts directly. When they do, it keeps the old local-minus-offset behaviour, so existing settings files still show what they used to. That choice lives in the offsets as a flag next to the two hour values. The settings side has to set it, probably when the UTC line is empty or missing, and I still need to check that in OffsetsOf. The dialog should then leave the UTC field empty in that case rather than print −1, or saving it again would quietly switch the face back to a fixed offset.

I could have kept the globals and added a third one for the mode, but the fixture comment already admits that loading changes the offsets for the rest of the process, so tests leak into each other. Instead, THauptwin gets a SettingsRecord at construction and keeps its own offsets. Local and UTC face time take the reading and the offsets as arguments, and the globals go away. This also keeps the file read out of the window. FormCreate only needs the caption now.

The other problem is that LocalFaceTime and UtcFaceTime each called ClockSecondsNow, so one paint read the clock twice. Near a second boundary, or with the test clock that moves one second per reading, the two faces could disagree. PaintBoxSekundePaint should call ReadClock once and pass that one reading to both faces.

There is also an edge case in the milliseconds. The old code took them from to_time_t plus a modulo of the duration. Before 1970 the modulo can come out negative, so it was clamped to 0, and since it was computed apart from the seconds the two could even disagree. Flooring the duration to whole seconds first and taking the remainder gives a value from 0 to 999 that always matches the seconds passed to ReadingAt. The ZoneTime arithmetic stays as it is: only the low 8 bits of the offset count and the 32-bit value is never negated.

For tests, the fake clocks should return readings whose zone is five and a half hours ahead of UTC. Then a UTC face that follows UTC must show exactly the UTC parts, and no whole-hour subtraction from local time can pass by accident. The settings cases should check the window's own offsets rather than globals, including a file whose offset lines are empty, which should give 0 and −1. FakePresentation can move into the shared fixture so other saver tests can use it.